When the auth service refuses a Google sign-in, its redirect carries the error description form-encoded, with "+" standing for a space. Our fake server doesn't reproduce that encoding, so we can't tell whether the client reports the description back exactly. We need that confirmed, including for text that itself contains "+", "&", "=" or non-ASCII characters.

Today FakeAuthServer::authorize builds the failure query and fragment by running each value through QUrl::toPercentEncoding. That encodes a space as "%20", not as "+", which is how the real service writes it. The only refusal test uses "Unable to exchange external code", which has spaces but nothing tricky, so it never checks whether the client turns "+" into a space. It also never checks whether a literal "+", "&" or "=" in the text is kept. A client that leaves "+" in the message, or splits the query on an encoded "&", would pass this test. I'll give the fake a small form-encoding helper that percent-encodes as before and then swaps "%20" for "+". I'll use it for error, error_code and error_description, in both the query and the fragment.

The test should send a description mixing spaces, "a+b", "&", "c=d" and "né". It should then require that message() equals that text exactly, that errorCode() is still "provider_error", and that nothing gets stored. If the client's query parsing doesn't handle "+", it probably needs a fix too.